The test helpers that read back FACTCLI sort by rowid. That fails when FACTCLI is a table without a rowid, for example on the PostgreSQL server the new server write tests run against. The helpers should read the table in either case, so the same checks work on every backend.

Right now contenuFactCli, like the matching helper in Lot, builds one query ending in "ORDER BY rowid". If exec fails it calls echec with the error. On SQLite a rowid table has that column and insertion order comes back. A table without a rowid has no such column, so the query errors out before any row is read. The server tests I am adding will then stop on this helper instead of checking anything.

I keep the base query without the ORDER BY. First I try it with " ORDER BY rowid" appended. If that fails, I run the bare query, and only when that also fails do I report it through echec with the bare SQL. I would rather not detect the backend up front: trying and falling back needs no knowledge of the driver. Without rowid the order is whatever the engine returns. I expect that to be key order, and I note that in a comment. Lot::rangeesFactCli needs the same fallback. The new ecrituresSurLeServeur cases should show that the helpers now read FACTCLI on the server.